When a copy makes missing folders on the target side and the transfer then fails, those new empty folders stay behind, and the caller cannot tell which of them were just created. Folder creation should report what it made, so that a failed copy can clean up after itself.

Today LocalFolder::ForceFolders walks each folder part of relativePath below baseFolder. It calls mkdir only where QFileInfo says the folder is not a directory, ignores the result, and returns nothing. LocalSide::MakeFolders and the FTP paths return nothing as well. So a caller that wants to undo its own work after a failed write has no record of which folders already existed and which it created. I will return the highest folder made, meaning the first one that mkdir actually creates along the walk. Any later folders it makes sit below that one, so removing from there is enough. A list of every folder would say more than a caller needs.

The signature changes in this header, in the side interface, and in LocalSide, FtpFolder::ForceRemoteFolders and FtpSide::MakeFolders. The FTP side probably also needs a way to remove an empty folder. Edge cases: if every folder already exists, or mkdir fails, the result is empty. A failure partway down leaves the earlier folders made and reported. Tests should cover a fully missing path, a partly existing one and a fully existing one.